When the program changes the pointer speed on an X server, the person's own acceleration can't be put back exactly. The 1..20 speed scale can't represent arbitrary numerator/denominator/threshold values. The person's own setting should be captured exactly and restored unchanged, so their desktop is left as they had it.

Today the X11 settings only expose PointerSpeed on the 1..20 scale, so values like a 3/2 acceleration with threshold 6 cannot come back exactly. The interface is gaining a text setting that names its kind. For X11 that is "x11 numerator denominator threshold", read with XGetPointerControl and written with XChangePointerControl plus XSync. Restore must ignore anything it cannot trust. That covers another kind's text, the wrong word count, non-numbers, a zero numerator or denominator, and values above the CARD16 limit.

The existing X11 test is where to pin this down. A second X11SystemSettings on the same display sets "x11 3 2 6", and reading through the first object must return that exact text. Next, set speed 18 and feed each refused text, including a "gnome" one and an empty string. After each, PointerSpeed must still read 18. Finally, restoring the saved text must bring back "x11 3 2 6".